When a run inside the build container is stopped, because the output handler turns it down, only the run command itself is killed. Processes it started for the container's set-up can be left behind and may hang forever. Stopping a run should stop all of it.

Today pumpUntilFinished keeps processing events until the QProcess is no longer running. Whenever handOnNewOutput reports that the handler did not accept the output, it calls process.kill(), and that reaches only the one process. The run command is bubblewrap, and its sandbox process waits for bwrap's set-up in the same process group. If bwrap dies at that moment, the sandbox process waits forever, and killing bwrap alone does not stop it. The launcher now calls setpgid before execve, so the run command leads its own group. Because of that, a negative pid passed to kill reaches the whole group.

So I send SIGKILL to -processId first and then still call process.kill(), which lets QProcess notice the death as usual. AbstractProcessStep needs the same helper for cancel and for its destructor. Tests should check that the run command's process group equals its pid, and that cancelling a step also ends a child left in that group.